Generating the Pascal text for a large input spends too much time on small per-name work. Every member and parameter name is checked against the Pascal reserved words by walking the whole word list and comparing each candidate case-insensitively. Class names are also built through a throwaway string before being appended. Both run once per name, so the cost adds up across big class sets. The reserved-word check and the class-name spelling should give exactly the same results as now, only cheaper. The simple-class-name helper is also wanted outside this file.

Today `IsReservedWord` skips names longer than `LongestReservedWord()`. Any shorter name is compared with every entry of `ReservedWords`: a length check, then `SameText`. It is called for every member and parameter name, so the linear scan over the whole table is paid on hot paths. In `AppendJavaTypeToPascal`, the class case does `out.append(spelling->BaseName(type.Text))`, which probably builds a string only to copy it. `AppendSimpleClassName` sits in the anonymous namespace, so other code that needs the simple name cannot reach it.

For the reserved words, I keep a sorted copy of `ReservedWords` built once in a constexpr lambda with `std::sort`, which needs C++20 constexpr algorithms. I fold the name with `FoldCase` into a fixed `std::array` sized by `LongestReservedWord()`, so there is no heap copy. Then I `std::binary_search` the sorted copy. The words are all lower-case ASCII letters. So any folded character outside 'a' to 'z' means no match, and I can return early. That also cuts off digits and underscores cheaply. A hash set keyed case-insensitively would also work, but a sorted static array needs no allocation and no start-up work. The empty name gets its own early return, though the folding loop and the view over the array do not need a non-empty name. The length guard also keeps the index inside the buffer.

For class names, I switch to an appending method on `TClassSpelling` that writes into `out` directly. That method still has to be added there. `AppendSimpleClassName` moves out of the anonymous namespace, and its declaration probably needs adding to the header. Tests should pin down a few cases: reserved words in mixed case still match, a name exactly as long as the longest word is still checked, and longer names are rejected. Empty names and names containing digits or non-ASCII characters should be rejected. Generated class spellings should be unchanged.